Headers now live in subsystem folders such as FileIO, foundation, platform and imaging. This header still includes its dependencies by bare filename, so it only builds with every folder on the include path. It should use paths rooted at the source tree, so subsystem boundaries are visible and name clashes cannot occur.

This header, which declares something built on CAppWindow and CBackdrop, pulls in AppServices, CResourcePool, Error, Geometry, MessageHub, PlatformAudioManager and the gC* file, string, array and command-target headers by bare name. That only resolves because the build adds every source directory to the include path. Across the tree, includes are moving to folder-qualified paths like "FileIO/gCFile.h" and "foundation/AppServices.h", so this file has to follow. I map each header to its folder. CResourcePool, gCFile, gCResourceIndex and gCStringTable go under FileIO. AppServices, Error, Geometry, gCArray, gCCmdTarget and gCString go under foundation. MessageHub and PlatformAudioManager go under platform. I sort the list by full path, the way the sibling files do.

I won't add forwarding headers or keep the flat include paths around. That would hide which subsystem owns what, and it would let two headers with the same name collide. The set of headers stays the same, so nothing this file declares changes. What I still need to check is that every other file including this header compiles once the per-folder include paths go away. A clean build with only the source root on the include path is the test that matters.